When the terminal that started the program is closed, the SIGHUP is not handled like SIGINT and SIGTERM, so the run does not end the way a closed window does. Separately, the program entry cannot learn the screen size, which it needs to check --scale against.

Today the backend header says takeInterrupt reports each SIGINT or SIGTERM. The handler in sysCatchInterrupts installs onInterrupt for those two signals only and masks only those two. A hangup therefore falls through to the default action and kills the process. That skips the report and the check of saved frames that a close runs. I want SIGHUP to go through the same path. I am adding it to the two lists of ending signals, one used for the mask and one for the handler, and updating the comments in the header and in sysErrorBox, which ends the process under a box. The test of interrupts in a headless run needs a SIGHUP case that expects the same outcome as SIGTERM.

For the screen size I am adding a screenSize entry to PlatformBackend. Some backends have no screen to ask, so the entry may be null. sysScreenSize then checks for null and returns false in that case, and each backend does not need a stub. Which backends should fill it in still needs a look.